Leaving a failed remote-command start-up (USB port missing or unopenable, or the TCP server refusing to listen) restarts the readings timer no matter what, even when continuous readings are off. Other places decide this based on the configured readings mode. A failed remote attempt should leave readings in the state the configured mode calls for, not silently turn polling on.

Today both remote-command handlers stop readings_timer on entry. Every failure exit restarts it with config->get_polling_rate_data() unconditionally. Elsewhere the choice is conditional. The constructor starts the timer only when no remote mode is on and continuous readings are enabled. The RF button starts or stops it only when continuous readings are off. So the remote failure path is the one place that ignores the configured mode. Patching it with another inline continuous-readings check would add a fourth copy of a rule already repeated in the constructor, safe_reset and the RF switch helpers. Instead I route these four spots through apply_readings_rule with remote_entering and remote_entry_failed. One table, readingsTimerAction, then decides the stop, start or keep from the continuous setting, the remote-mode flag and bootup.

Ordering is the edge case. The facts read remote_command_mode at call time, and in both failure paths the OFF button click runs just before the rule is applied. The OFF handler probably resets the mode, but that still needs a look. If it does not, the rule would wrongly see a remote mode as on. Tests on readingsTimerAction should pin that remote_entering always stops the timer. They should also pin that remote_entry_failed restarts it only under continuous readings and outside remote mode.